Drawing a scope record whose samples are already held in memory is slower than it needs to be. Building the min/max summaries copies every value through an intermediate buffer first, and so does each min/max query when it reads the loose values at the edges of a range. For in-memory series, both steps should work on the values where they lie. Redraws and series setup for large records, such as two channels of 131000 samples, should get cheaper, and the results should stay the same.

The TSampleSeries constructor fills the pyramid by reading the reader in chunks of 65536 values into a scratch vector and appending each chunk. In TMinMaxPyramid::MinMax, the direct lambda handles the values before the first whole block and after the last one by reading them through the reader into a kFine-sized stack buffer. A TVectorSampleReader already holds its values in a vector, so both of these copy data that is already addressable. I will check for that reader with dynamic_cast. If it matches, the constructor reserves n and appends the whole array in one call, then returns early. The direct lambda loops over the held values, reading each one in place. I prefer this over adding a generic "raw pointer" virtual to TSampleReader because it keeps the change local. The cost is one dynamic_cast per call, which is cheap next to the work it saves.

The edge case is a range that runs past the held data. If to exceeds Values().size(), direct returns false, the same way a failed read does. Tests should check that the min/max results for a TVectorSampleReader series match the chunked path for ranges that start and end inside blocks, and that an out-of-range query fails. The benchmark should drive the real window feed path so it measures this.